Writing the result file safely works, but only for the one fixed name, "TELK_result.xls". The class that does it also carries the whole platform replace sequence and the block writing inside itself. I want any file in the working directory to be writable with the same guarantee: the old file stays intact until a whole new one takes its place, and no temporary file outlives a run that did not finish. I also want the caller to be able to finish writing the new file as one step and put it in place as a later, separate step.

Today ResultFile is itself a Sink. It overrides make_room, keeps its own Destination and Temporary, and drives the steps through the platform's free functions (find_destination, then making and naming the temporary). Its commit() writes what is left, syncs, names, closes and renames all in one call. The name is the constant kResultName, and its destructor removes the new file unless commit() succeeded. Most of that is the order of a replace, and that order also matters to the signal handling in the platform layer. The replace's steps, the temporary's name and the directory-failure text belong there, in one Replacement that removes its own new file on destruction and renames with signals held.

So ResultFile becomes thin. It takes the file name, owns a Replacement and a BlockWriter, and exposes sink() as the writer itself. BlockWriter now takes the Replacement, takes over make_room and hand_over, and words its own failures through write_failure. ResultFile no longer needs a destructor, its copy rules or discard(), because Replacement already cleans up and forbids copying. I split commit into finish() and put_in_place() and keep commit() as the two in order. That lets a caller finish and only later rename, while the existing single-call use still works. sink() is meaningful only between create() and finish(). Before create() it is null, so callers must not write early.

Removing kResultName means every place that used it now has to pass a name, and I still need to find those. A test should pin three things. A failure in finish() leaves the old file untouched and no temporary behind. A signal after finish() but before put_in_place() also leaves the old file and no temporary. Nested HeldSignals keep signals blocked until the outer hold ends.